The comments around the day-listing loop in main() overstate or misstate things. The note on longest_run gives a loose bound that does not explain why 160 is enough. The claim about the fixed 16-byte copy holds for g++ but not for every compiler. The "a third of the speed" figure is more exact than we can back up. Code readers need comments that are accurate and portable.

Right now longest_run is 160, with a comment that calls it ten fields of at most 16 bytes. That is a loose bound that misses the real pattern. Each iteration copies 16 bytes but advances used only by field_size, which is 16 - field_start and at most 14. So a run of up to ten fields reaches 9 * 14 + 16 = 142 bytes, and 160 covers that. I keep the constant and write that arithmetic next to it, so the margin is clear to anyone who later touches field_start.

The copy comment says a fixed 16-byte copy becomes plain stores. That holds with g++, but clang++ 14 keeps the __memcpy_chk call, so I name the compiler. The comment on the `used > buffer_size - 16` abort claims that dropping it cuts speed to a third. I can't stand behind that figure across compilers and machines, so I soften it to "several times slower". Nothing executable changes: the abort check, the run computation and the buffer size all stay as they are. Any test only needs to confirm the output is byte-for-byte unchanged. The read_int header gets a matching fix in the same spirit, describing Windows' later write-failure reporting.